A long lesson title in the course list runs on past its column and over the speech bubbles in the background. Its hover area also stretches that far right. A long title should stop inside the column and end with "...". It should only count as hovered where it is actually drawn.

Today DrawCourseList measures each title with DT_CALCRECT and DT_SINGLELINE, starting at kTitleLeft. It stores that measured rect in entry.rect and draws the text into that rect. Nothing caps the right edge. A title wider than the space before the background's speech bubbles therefore paints over them. The hover hit-testing uses that same rect, so the title is also hovered out there. I'll add a right limit for the column in the header next to kTitleLeft. After measuring, I clamp entry.rect.right to it with std::min, and I draw with DT_END_ELLIPSIS so the cut text ends in dots. Clamping the stored rect instead of only the drawing box keeps the paint and the hover in agreement. A short title keeps its own measured width. The row height and kTitleGap spacing are unchanged.

The test fixture needs a way to load arbitrary titles, so LoadTitles gets an overload that takes a vector. The test should pin down several things. A short title keeps its narrow rect. A long title's rect ends exactly at the column. Ink reaches close to the column end, where the dots are. Nothing is inked right of the column. The pointer just inside the column hovers the title, and just outside it does not.